Every two-argument formula (SUM, MA, REF, LLV, STD, ROUND2 and the rest) repeats the same hand-written argument checking before dispatching on a fixed count or a per-bar series. Some of them check that the first argument is a series and some do not. Argument validation should be uniform and declared once per formula, so these checks stop drifting apart.

Right now SumStrategy::Exec ignores the Environment. It returns an empty DataExt when there are fewer than two args or when args[0] is not a list type. Otherwise it hands args[1] to CallWithCount, whose lambda calls Sum with either the count or the series overload. The same three lines are copied into Ma, Ref, Refx, Mema, Llv, HhvBars, LlvBars and Wma. Wma goes through an extra ExecWeightedAverage wrapper. Round2 and Std skip the list check. Every copy is a place where the checks can drift, and the Environment is never consulted.

Rather than pull out one more free helper like ExecWeightedAverage, I'm routing every strategy through a shared Args helper in strategy/util/args.h. Each strategy declares what kind each position takes: Arg::kSeries for a list-typed first argument, Arg::kAny where the old code did no type check, and Arg::kCountOrSeries for the second. It hands over the overload set through FORMULA_OVERLOADS. That means Exec has to take env by name. For Sum, a test should pin that a missing second argument or a scalar first argument still yields an empty DataExt, and that both the scalar-count and series-count forms give the same sums as before.